The scheduler evaluates only the current second on each pass, so a pass that arrives late after a busy second or a slow disk skips the seconds in between and can miss a task's power-up, start or end. Those skipped seconds should be caught up. When the PC resumes from sleep or someone sets the time, there should be no flood of back-filled evaluations.

Today Tick reads the task rows and, for each row, takes m_clock.Now() and evaluates the task at that instant. Nothing survives between ticks, so a skipped second is lost. I plan to remember the last second evaluated and loop over the seconds after it. Now() alone cannot tell a late read apart from a clock that was set or resumed, and both show up as a gap. So IClock needs a monotonic reading, SteadyMillis, that only advances with real elapsed time. The scheduler compares the wall-clock gap with the steady gap, and if they disagree by more than about two seconds, or the gap exceeds the catch-up cap, only the current second is evaluated.

Every IClock implementation has to supply the new method. The system clock uses steady_clock. The simulated clock advances a steady counter on each sleep, and SetTime moves only the wall time, so tests can model a clock set by hand. The stepped clock returns a constant. Tests should pin down three things. A late pass evaluates each missed second once. A SetTime jump evaluates only the current second. A clock set back repeats the current second.